Menu wiring in Form1 looks up commands by bare numbers like 1003, 10002 and 10000, and a comment lists further IDs. Those numbers mean nothing to a reader and can drift from where the menus are built. The command IDs should have readable names in every place they are used.

Right now bindMenuCommands finds actions with findCommand and raw integers: 1003 on the menu bar connects to close, 10002 in the tray popup connects to hide, and 10000 in popup_ordner is enabled only when textb_nach has text. The comment above them repeats more numbers (1001, 1004, 1006, 1007, 1009, 10001) for entries that are not wired yet. Someone reading this has to cross-check where each menu is built to learn that 1003 means quit. If a number changes in one place and not the other, findCommand probably returns nothing and the connect fails quietly.

I'll give each ID a named constant, such as kCommandQuit, kCommandMinimise and kCommandCreateFolder. The menu construction code probably has to use the same constants, and that code still needs a look. Once the numbers are gone, the comment can name only the menu entries. The values themselves stay as they are, so behaviour doesn't change. A test should check that Quit closes the form, Minimise hides it, and the create-folder action turns enabled or disabled depending on whether textb_nach is empty.